The render benchmarks each carry their own private copy of the timing loop. It runs a callable repeatedly, measures each run with a steady clock in milliseconds, sorts the samples, and then takes the median or returns the whole sorted list. Those copies can drift apart, which would make numbers from different benchmarks incomparable, and every new benchmark has to paste the loop again. The benchmark drivers should share one timing implementation and keep reporting exactly what they report today.

Right now the document benchmark defines `median_ms` in an anonymous namespace. It runs a `std::function<void()>` the requested number of times, records each duration as a double in milliseconds from `std::chrono::steady_clock`, sorts the samples and returns `samples[samples.size() / 2]`. The request benchmark has a near copy, `samples_ms`, which does the same loop but returns the whole sorted vector. The two are the same code with a different ending. That duplication is the whole problem.

I'll move both into a shared benchmark header next to the corpus and peer helpers, under the `bench` namespace, which the drivers already use for `bench::large_png_data_url` and `bench::run_markdown_it_peer`. Callers then write `bench::median_ms(...)` and `bench::samples_ms(...)`. I could make `median_ms` a thin wrapper over `samples_ms` so there is one loop. Either way, the median must stay the upper-middle element for even counts so existing numbers do not shift. The call sites use 500 and 21 runs, and the other counts still need a look. A count of zero would index an empty vector. The current code has that hazard too, and I won't change it silently. It might be worth an assert in the shared version.

Once the helpers move, each driver should drop its now-unused `<algorithm>`, `<chrono>` and `<functional>` includes, and the header must include them itself. The bench build target probably needs to see the new header. A small test should pin the sort order, the median index for odd and even counts, and that the callable runs exactly `times` times.